A JSON document may nest up to 127 levels when it is read alone. Once it is wrapped, the wrapper's levels count against that same limit. This happens inside a value's own object, and inside a worker-to-coordinator message carrying a filter's output or state. Documents that are valid by themselves then fail with "recursion limit exceeded" when stored, downloaded or sent back. They should come through whole, while anything deeper than 127 levels is still refused.

Today scan_json holds every JSON text to a fixed budget: the scanner starts with depth_ set to 128, so the whole text may nest 127 levels. That budget has to cover every enclosing level as well as the document. When a value's text wraps the document in its own object, one level is gone before the document starts. When the coordinator reads a WorkerToCoordinator message, the document sits under the message, the plan's result, the output or state map, and the value object, so more levels are gone. A filter that returns a full-depth document therefore gets refused.

My plan is to name the limit kJsonLevels and give scan_json, and read_json after it, an extra `envelope` argument that defaults to 0. The scanner's starting depth becomes kJsonLevels + 1 + envelope. Each reader states how deep its documents sit: Value::from_json passes 1, WorkerToCoordinator passes 4, and CoordinatorToWorker passes 0. That last one can be reached by anyone, and deeply nested documents are probably pickled for it, so I don't want to widen it. I prefer this to simply raising the global limit, because a bare document still stops at 127. The retry in read_once must pass the envelope as well. Tests should check that exactly kJsonLevels levels round-trip and that one more gives "recursion limit exceeded", for a value's text and for a message with the document as output and as state.